When an MP3 has an ID3v2.4 tag whose only date is the release time (TDRL), for example one written by eyeD3 -Y, the player shows no year. It should fall back to the release date, and then to the original release date, so such files show their year like any other tagged file.

Today the ID3 reader probably takes the year of a 2.4 tag only from the recording time, TDRC. Taggers differ here. mid3v2 -y writes TDRC, but eyeD3 -Y writes the release time, TDRL. So a file tagged with eyeD3 has an empty year. I plan to keep an order of preference: recording time first, then release time, then original release time (TDOR). The choice must not depend on the order of the frames in the file, and a recording frame that is present but empty must not block the fallback. Only the first four characters become the year, so values like "2004-03" or "2003-05-01T12:00" still give a bare year. Version 2.3 tags keep reading TYER.

The reader's unit test should build frames by hand and cover each fallback, both frame orders, and the empty-TDRC case. In this file, the end-to-end tagged-files suite gets a real eyeD3 run with --to-v2.4, -t and -Y 2005. That test checks that the title is "Released" and the year is "2005", which confirms that the player sees the TDRL year.